Copying a volume is slower than it should be when the blocks need no codec work. Today every block, even an untransformed one or a tapemark, goes through the multi-threaded work pipeline: it is copied into a slot, handed off, and collected before it is written. For a plain volume copied without any compression or scrambling change, that is pure overhead. I want such blocks written straight from the reader to the image. Order, tapemarks, the capacity warning, progress reporting and failure messages must all stay as they are, and mixed volumes must still work.

In cmdCopy the produce lambda fills a Slot from VolumeStream, works out the target transforms and marks whether the slot needs work. Consume checks the decoded result, writes the slot through ImageOut, warns at capacity and advances progress. Pipeline::run drives both. So a block with no HF2_BZ2 or HF2_SCRAMBLE flags, copied with options that add none, still pays for a slot copy and the hand-off, for no reason. A tapemark pays the same.

The work-skipping check cannot sit inside the pipeline, because the slot copy has already happened by then. Instead I drive the pipeline by hand. When it has nothing in flight, I read one block directly. If it is a tapemark, I call out.tapemark(). If it has no transforms and wantedTransforms(0, o) is 0, I call out.plain() on the reader's buffer. Only when the pipeline is empty may a block skip it, so output order is kept. Otherwise I put the block into an acquired slot in its stored form, plan it as produce would, and submit it. After that, feed and collect take over until the pipeline drains back to empty. I pull the planning into planSlot, and the capacity and progress bookkeeping into afterBlock, so both paths share them. I need to check that Pipeline offers inFlight, acquire, submit, feed and collect, and that the volume offers a next-or-end read. Where any are missing, I add them.

Every plain block now reaches ImageOut::stored with the default name, and stored does a strcmp against "a block" on each write. I want one shared kBlockName constant compared by pointer, used by plain's and stored's defaults, by blockName and by refused. Any caller passing its own "a block" literal would then be remembered by offset, which is harmless but worth a look. Separately, sameBytes allocates two 1 MiB buffers per call. 128 KiB each is probably enough for a pread compare loop.

Tests should show that a plain volume copies byte-identically, with tapemarks in place. A mixed volume whose transformed and plain blocks alternate must come out in the original order. The capacity warning should still name the right block number, and progress should still reach the full size. The end of the volume must drain whatever is in flight. A refused write should still say "a block", "a label" or "a tapemark" correctly.